When the X server we start as a child for the engine's display dies by itself, gets killed, or is stopped and never continued, nothing notices. Its clients then wait on it with no end and no explanation. We need to be told once, with a plain account of what happened (its exit status, the signal that killed it, or how long it has been stopped). Ending it ourselves must not count as a loss.

Today XServerProcess holds only a pid and a display name. It is move-only, and end() is the only thing that ever looks at the child again: it sends SIGTERM, waits up to the bound, then sends SIGKILL and reaps. So between start and end() a crash or a SIGSTOP of the server goes unseen, and clients hang on their next request. I'll add a watch(bound, lost) that runs a thread of its own until end(). The thread waits on the pid with waitid using WNOWAIT, so it never reaps. That matters because end() still has to reap, and reaping earlier would free the pid for reuse under end()'s kill.

A stop is only reported if it lasts longer than `bound`, so a brief SIGSTOP/SIGCONT passes silently. The stop event has to be consumed so that the next wait sees what follows it. The watch state lives behind a shared_ptr, so a moved-from object carries nothing and moves stay cheap. end() must set an `ending` flag under the mutex, wake any wait on a stop, and join the thread. This keeps the thread from reporting what end() itself does to the server, and keeps the hour-long bound from holding end() up. The tests should pin down several things. Each of exit 3, SIGKILL, and stops of 100 ms and 2 s gets exactly one report, with the right text. A server that is ended on request, whether running or stopped, gets no report, and end() still returns within its bound.